The comments and helpers around the forward-over-reverse counted loop's reverse step use two words for one thing. The compiled result of inlining the body's reverse-mode plan and its gradient tangent plans into one graph is called a "program" in some places. Everywhere else the code speaks of plans. A reader could take that "program" to be a separate kind of artifact. The wording should call it a joined plan throughout, in the header's record comments and in the implementation's helper names and section comments, so the terminology is consistent.

Today `TensorForiVjpJvpSteps` is described as "One program for the whole reverse step". Its nested `WithGradients` is "The same program with every gradient…". The `steps` slot on `TensorForiVjpJvpExecutionPlan` holds "the host run's program of a reverse step". What these hold is a `TensorExecutionPlan` compiled from a graph that inlines several plans. In the implementation, the builders are `step_program` and `reverse_step_program`, even though a `kApart` message already says "the plans of a reverse step do not join". So the code already thinks of this as plans joining, and only the word "program" breaks that. I'm settling on "joined plan" because it matches `kApart` and says what the thing is: several plans compiled together.

I'm not introducing a new type or changing any behaviour. This is a rename of two file-local helpers plus comment wording. In the header I rewrite the three comments. The `WithGradients` comment has to be reflowed to keep line lengths. I leave the field names (`steps`, `plan`, `cotangent_name`, `made_for`) and the output-order description as they are. In the implementation, `step_program` becomes `joined_plan` and `reverse_step_program` becomes `joined_reverse_step`, with `joined_plan`'s continuation lines re-indented. The section banner and the file-top comment change to match. Every call site of the two helpers has to follow, probably only inside that same file, though I still need to check for other users. I also need to look for other occurrences of "program" in this context elsewhere in the project.

Since behaviour doesn't change, no new test is needed. The existing forward-over-reverse fori tests should still pass unchanged, and the build must succeed, which confirms every reference to the renamed helpers was updated.